The capture emulation can only feed apps the built-in synthetic pattern. We want it to also take frames from a real input, such as a libav device or a lavfi test source, behind the same AVCaptureDevice and AVCaptureSession API. Apps should then see real video at the input's native size. A real source has to know which session preset was asked for, not only the dimensions derived from it, so that it can pick a matching mode. Still photos from any source should carry the same orientation and Exif metadata the simulated camera writes today.

Today every source is started with a bare size and frame duration. SimulatedCamera::start gets a CMVideoDimensions and a CMTime, and SimulatedMicrophone::start takes both and ignores them. The mapping from a sensor pixel to the upright scene, uprightPoint, sits in this file's anonymous namespace. SimulatedCamera::stillFrame assembles the Exif dictionary inline: exposure time, ISO, flash, pixel dimensions and digital zoom ratio, plus the orientation attachment. All of that works while the simulated camera is the only video source. A second source backed by a real device cannot use any of it.

The root need is what a source learns when it starts. A real device picks a capture mode from the preset. Two presets can map to the same dimensions through videoDimensionsForPreset and still ask for different things, so size and duration are not enough. I'll bundle preset, size and frame duration into one request object and pass it by const reference. Adding a third loose parameter would be the obvious alternative. But it would force every override to change again the next time a source needs more, and the microphone would keep carrying slots it never reads. With the request object, the microphone call site just passes an empty request.

The session's restart condition in apply needs a matching change. Right now it restarts the camera when the device, the size or the running state changes. With the preset in the request, a preset change alone has to restart too. Otherwise a switch between two presets that share dimensions would leave a real source in the wrong mode. So the session remembers the active preset next to the active size and clears it when no camera is active. The source headers' overrides change signature with it.

The shared pieces move out of this file's private namespace. uprightPoint becomes a static on CaptureRig. The rig is probably where orientation handling for any configured source belongs, and the simulated pattern renderer simply calls it qualified. The Exif assembly becomes stillAttachments on CaptureSource, probably the common base, so a real source can stamp its stills the same way. It takes the device as a raw, possibly null pointer, the orientation, the frame size and the crop factor. The defaults have to stay exactly as they are: 1/60 s exposure and ISO 100 with no device, flash reported as fired only when the device has a flash and its mode is 1, and a zoom ratio never below 1. I'll make the flash comment generic, since it no longer describes only the simulated flash.

SimulatedCamera::start reads size and frameDuration from the request. Its pool logic and scheduling stay the same, and it ignores the preset. Its stills call the shared helper with sensor_, so their metadata stays the same. Elsewhere I still need to look at whether the real source reports its sensor size in a form that videoDimensionsForPreset handles sensibly. I also need to check how device control changes reach a running source when configuration is unlocked, and how a refused camera permission surfaces through the authorization status.

For tests, the key one drives a lavfi test source at 320x240 and 30 frames per second into the camera view on the real clock. It waits under a generous bound and expects exactly one delivered image and native dimensions of 320 by 240. It skips when no lavfi input is available and restores the simulated configuration afterwards. The existing simulated-camera tests should keep passing unchanged, which pins down that the metadata and start path did not shift.